When a list view in details mode has grid lines turned on, the selected row becomes unreadable. The label text no longer stands out from the selection highlight behind it, so users cannot read what they picked. Grid lines should still appear between cells, but a selected row must keep its normal selection colours and readable text, just as it does when grid lines are off.

Today SetExtendedStyle draws grid lines through a style sheet on the report QTreeView. When LVS_EX_GRIDLINES is set, it gives QTreeView::item a right and bottom border of 1px solid #d0d0d0. Otherwise it clears the style sheet. Once an item sub-control has a style sheet, Qt's style-sheet style takes over painting the item. The palette's highlight and highlighted-text pairing is lost, so the selected row's text ends up barely different from its background. Tweaking the sheet with selection rules would mean hard-coding colours and fighting the platform palette. The better fix is to stop styling items at all and draw the lines in a small item delegate, CListGridDelegate. It paints each item normally and then strokes the cell edges. I create it in the constructor, install it with setItemDelegate, and keep a m_pGrid pointer in the header. SetExtendedStyle then only toggles the delegate's grid flag and updates the viewport so the change shows at once.

The test should enable grid lines and full-row select, insert a few rows, and select row 1 with the report focused. It then grabs the viewport and checks that enough pixels inside that cell differ clearly in grey level from the background sampled near the cell's right edge. That is the evidence that the text is legible.